When a project database operation fails because of a file problem, the user should see why, such as a read-only file or a full disk, on a line below the failure text. Both lines must be translated. Today a message with an extra line is not translated as a whole text, so the cause is probably lost.

TellUserOfDbMessage currently passes the whole message through TrText once, either for the desktop alert or for the warning box. The database's Fail path is about to hand it the failure text with a file-fault cause joined on after a newline. The translation tables know each text on its own, not the joined pair, so a single lookup on the whole string probably finds nothing. The user would then see untranslated Chinese in other languages. The grid export and recipe save handle this by translating each part before joining. Here the message arrives already joined, so I split the source on '\n', translate each line, and rejoin.

A message with no newline becomes one line, which keeps today's behaviour. I translate once at the top so both branches share the result, and the captions stay as they are. An empty cause line would still go through TrText, and that probably needs a look. A test should show that a two-line message reaches the alert and the message box with each line translated in order.